Several source files drift from the project's formatting conventions. Some lines run past the column limit, and third-party headers such as the OpenSSL ones are grouped before the standard library includes. The code should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this signing file, the OpenSSL includes come right after the file's own header and before the block holding algorithm and cctype. Other files in the change (schemes, the page-asset tests) also put library headers like libsoup, brotli and gtest ahead of the standard ones. The convention I'm applying is: own header first, then standard library, then third-party, then project headers. In canonical_query, the loop that percent-encodes each key and value with kUriUnreserved is a single line that is too long. I'll move the body to its own line.

This is purely mechanical. I won't restructure canonical_query, for example by pulling the encoding into a helper, because that would mix a logic change into a formatting pass. The encoding, sorting and joining stay exactly as they are. Existing signing tests should still pass untouched, since the canonical query output is unchanged.